The remote task's requests to the interpreter server are written everywhere as bare numbers, 1000 to 1055. The server's commands already have names, but the front end's requests do not. A reader has to look up what 1012 or 1037 means, and the link's request entry point accepts any integer, so a command code or a typo compiles without complaint. Each request should have a readable name that matches its wire value. Opening a request should only accept such a name, and the comments that cite 1036, 1037, 3000 or 3001 should describe those codes in words.

Today the link header describes the exchange protocol in numbers. The requests of the front end are 1000–1055, answered by 3000 or 3001. Attention is the lone named request, as kLinkAttention = 1036. OpenRequest takes a LINK_COMMAND_CODE, and every caller passes a literal: the Exchange guard in the remote task, the SIMPLE_INT_REQUEST uses, and the link tests, which call OpenRequest(1002, 0). Commands of the server are the exception. They already form enum class LinkCommand, with kFirstLinkCommand and kLastLinkCommand bounds and a comment per value. So the asymmetry is the problem. Half the protocol is self-describing, and the other half relies on the reader knowing the table.

I want a LinkRequest enum class on the same pattern, listing every code from kAllocateTaskMemory = 1000 through kGetArrayExport = 1055, named after the task call that makes it. A handful of values get notes:
- kStartSession, after which the server's commands follow.
- kQuitSession and kInputLine, the two answers to an input line.
- kAttention, which may go out at any time without parameters.
- kEditorResult, which answers LinkCommand::kStartEditor later.
- kSetStop, which this front end never sends.
I also want to record that version 1 of the protocol added kAssignVariable and everything after it, since that boundary is what gating by the server's version is about. How LinkImplementsService draws that line still needs a look, to be sure the comment matches it.

The code base offers a cheaper route: more inline constexpr ints like kLinkAttention. That would name the values but keep OpenRequest open to any integer, including a LinkCommand value cast down, so a scoped enum is better. OpenRequest takes a LinkRequest. The Exchange guard's constructor follows, and with it every request site in the remote task. I keep kLinkAttention as an int, now derived from LinkRequest::kAttention, because code that builds or compares raw header codes probably still uses it. I add kFirstLinkRequest and kLastLinkRequest alongside the command bounds. kLinkOK and kLinkError stay plain ints, and I give them a comment saying they are the two responses.

LinkImplementsService serves both requests and commands and takes LINK_COMMAND_CODE. Rather than split it, I keep that version as the single implementation and add an inline overload for LinkRequest that casts and forwards. That way the version check lives in one place. The header's code field is a std::uint16_t, so OpenRequest must still convert the enum when writing it. All values fit, since the largest request is 1055.

Comments elsewhere should stop quoting numbers. In this header:
- "3001 response" becomes kLinkError.
- The fresh "3000 header" in OpenResponse becomes kLinkOK.
- ReturnError says kLinkError.
- kStartEditor's note points to LinkRequest::kEditorResult.
In the remote task header, the per-method "// 1000"-style tags become the request names, and the class comment names LinkRequest and kStartSession. While touching those files, the remaining bare error numbers in the remote task are probably worth naming too, where named constants already exist for them.

The tests should pin the wire values, because a renumbering here would silently break interoperation. I add static_asserts that kFirstLinkRequest is 1000, kLastLinkRequest is 1055, kAssignVariable is 1039 and kEditorResult is 1037, next to the existing checks on commands, attention, OK and error. The greeting test should open LinkRequest::kStartSession. Its log expectation should build the expected "code" text from the enum through a small helper rather than a literal 1002, so the test and the header cannot drift apart.